The plain reply reader and the image reply reader each run their own copy of the read loop. Their handling of silence, a failed port, aborts and the time limit can drift apart. I want both to end the same ways, returning the same results and keeping the same bytes.

Today ReadReply looks up the handle and calls ReadMore in a loop. It stops on Aborted (returning 0), on Nothing, when ReplyComplete accepts the bytes, on a port error, or once the elapsed time passes timeoutMs or m_replyLimitMs. ReadImageReply repeats the handle lookup, the ReadMore call and the abort and error checks. It stops when the announced length has arrived, and it applies the time cut-off only while no length is known yet. Any fix to one loop has to be copied by hand into the other. I want one loop, CollectReply, with a judge that classifies the bytes as Complete, Sized or Unsized. The overall limit then cuts off only Unsized replies. A plain true/false predicate would lose the Sized case, which must keep reading past the limit for as long as bytes keep arriving.

ReadReply keeps its read-timeout clamp and passes a judge that returns Unsized until ReplyComplete accepts the bytes. The image judge keeps `expected` by reference and logs the length once it learns it. The test should pin down each way a read ends for both readers. A silent port returns 0 after about the read time-out. A hang-up after partial data returns 1, keeps those bytes and leaves ZVDS_ERROR_COMMUNICATION. A sized image slower than the limit finishes without waiting, and a short image ends on the read time-out. A framed reply that keeps coming is cut at the limit. The image without a size field needs the extra bytes covered too, so the ImageReply test helper needs an extraFlag.